When the scanner runs as a 32-bit program on 64-bit Windows, WOW64 file and registry redirection gives it a different view of the system than a 64-bit program sees. System32 lookups and the Run keys are silently redirected. The scanner needs to detect that it is running under WOW64 and know where the real Windows folder is, both its long and its short spelling. Without that, files and autostart entries in the 64-bit view go unseen or get misnamed.

The platform file can query the Windows version, but nothing records whether the process runs under WOW64. Other code is starting to rely on such a record. The autostart scan reads g_scanState.wow64.active and opens both registry views. The file walk respells paths in their native form through NativeSpelling and detects the Sysnative alias. So I need a single place that fills a Wow64View. IsWow64Process does not exist on older systems, so I look it up dynamically from kernel32 with LookUpFunction. If the function is missing, the call fails, or the answer is false, the view stays default-initialised and inactive. That keeps 32-bit Windows on the one-view path.

For the Windows folder I take the parent of GetSystemDirectoryA and do not use GetWindowsDirectoryA, because on a terminal server GetWindowsDirectoryA can point at a per-user folder. Several edge cases return early and leave the view inactive: a zero or oversize length from GetSystemDirectoryA, no backslash in the path, or a backslash too close to the start (fewer than two characters before it). I also store the short spelling from GetShortPathNameA so that 8.3 paths match. If that call fails or its result does not fit, the short form is left empty instead of partial. A test should check that a non-WOW64 process gets an inactive view. It should also check that under WOW64 windowsFolder is the parent of the system directory and windowsFolderShort is either valid or empty. The declaration in process_win32.h and the call that fills g_scanState.wow64 still need checking.